A company whose registered name contains a space is never found. The register and the site's result list write a name like 株式会社Ｎｅｘｔ　Ｉｎｎｏｖａｔｉｏｎ with an ideographic space. Yet a list row for that company gets no corporate number, whether the row writes the space full-width, half-width, or leaves it out. Such rows should resolve to the registered company, so the output is complete. Case-insensitivity for Latin letters, width sensitivity and whole-name comparison should stay as they are.

Today NameAndPrefectureMatch hands the result row's name straight to cp932::SameName along with the search name. The search name comes from NormaliseCompanyName, which, as I understand it, leaves no spaces. So a register name with an ideographic space (0x81 0x40 in CP932) or a half-width space can never equal it. One fix would be to keep spaces in the normalised name. But the list writes them inconsistently, and the search form body probably relies on the current normalisation. Stripping spaces of both widths from the result's name before comparing is simpler. I'll add WithoutSpaces next to NormaliseCompanyName, using cp932::ReplaceAll, and call it in the match. I'll also update the ScanResultList comment to say the name is compared without its spaces.

Edge cases to pin down follow. A run of mixed-width spaces inside and before 株式会社 must still match, including a row that has a reading line, since that shifts the offsets. Latin case stays ignored. A prefix such as 株式会社Ｎｅｘｔ must still fail, because the name is compared whole. A half-width search name must not match a full-width register name. Unit tests on ScanResultList should cover each of these. An end-to-end CLI test should feed three list rows, one with an ideographic space, one with a half-width space and one with none. Each should be written out with 1100000003231 and its URL, the original name and address should be kept as given, and the site fake should report no violations.